The vehicle script writer reports success and failure as numeric result codes, kResultOk and kResultFail. The file-writing helper it calls signals success as 1 or 0. The project reader, the project writer and the file helpers are moving to plain true/false, so this mix of conventions is now noise, and callers have to compare against magic values. Building and writing a vehicle script should report a plain yes/no outcome, like the rest of the file helpers. Its behaviour and its error messages should stay exactly as they are.

BuildVehicleScript currently returns a uint32_t. It bails out with kResultFail when the category is unknown or when the ScriptWriter has failed after the models are written. At the end it maps Utf16ToSjis's bool onto kResultOk/kResultFail. WriteVehicleScript compares that code against kResultOk. It then checks WriteWholeFile's return value against the literal 1, because that helper currently returns an int. The file helpers are being rehomed under platform/files.h, and WriteWholeFile becomes a bool there. So the `== 1` test would still work, but it reads wrongly. I want both functions here to return bool, so the success path is simply "true".

The direct option is to change the return types and pass the bool results straight through. Utf16ToSjis's result becomes the return value without translation. WriteWholeFile's result is used as the condition. I'm keeping the shape of WriteVehicleScript as it is: on a failed write it still calls notifier.ShowError with kCheckCaption and the same message plus the path, then returns false. The include moves from modelio/file_utils.h to platform/files.h. The ScriptLineMap hand-off still happens only once the writer has not failed, before the SJIS conversion. One edge case matters: a failure that only comes from the SJIS conversion must still come out as false, even though the comment says it cannot happen.

Every caller of BuildVehicleScript and WriteVehicleScript still needs a look. Any that compare against kResultOk would now compare a bool against a code and silently invert or break, so the header declarations and call sites have to change together. The tests should assert true when a valid project writes successfully. They should assert false, with the error shown, when writing into a missing folder. They should also assert false when the category is unsupported.